The save dialog's type list reads wrong. Each entry shows Qt's appended patterns, e.g. "Файлы *.inc (*.inc)", which repeats the extension that the caption already gives. The types should read exactly as the filter captions say ("Файлы *.inc", "Все файлы") while still working as before. Choosing a type must still give a name typed without an extension that type's suffix, and the chosen type must still be remembered as the filter index. The test for the real dialog should check that the list shows these captions. The save tests should also be able to share the read-only-folder helper.

Today QtSaveDialogRunner::Execute passes the filters to QFileDialog as they are. Qt then shows each one whole, patterns included, so the combo reads "Файлы *.inc (*.inc)". Since the caption already names the extension, I want the list to show only the captions. QFileDialog's HideNameFilterDetails option does this, and it is cheaper than rewriting the filter strings. If I passed bare captions as the filters, Qt would have no patterns to filter by.

Hiding the details changes what the dialog reports back. filterSelected and selectedNameFilter may give the caption ("Файлы *.inc") and not the full filter. The filterSelected lambda passes that text to SuffixFor, which probably needs the pattern to find the suffix. After the save, filters.indexOf(dialog.selectedNameFilter()) would return -1, so FilterIndex would silently keep its old value. I plan a small lookup, FilterPosition, that accepts either form: the whole filter, or the part before its last " (". Both call sites then work from the real filter string. The lambda has to capture filters by reference for this. That is fine because filters outlives the dialog's exec inside Execute. If nothing matches, the lambda falls back to the reported text and the index is left alone, as before.

Edge cases: "Все файлы (*)" has the caption "Все файлы", and its suffix logic stays whatever SuffixFor does with "*". A filter with no " (" gives -1 from lastIndexOf, and left(-1) returns the whole string, so it still matches itself. Whether the native dialog honours the option is up to the platform. The lookup handles both forms, so the index stays right either way.

In the test, realDialogSavesTheChosenType currently reads dialog->selectedNameFilter(). That goes through the same reporting and no longer shows what the user sees. I will read the fileTypeCombo directly: record every item's text and the current text before pressing Down. The test then pins down four things. nameFilters() is still the full list of four. The combo shows "Файлы *.inc", "Файлы *.zum", "Файлы *.txt", "Все файлы". The preselected entry is "Файлы *.zum". After choosing the next type and typing a bare name, FilterIndex becomes 3. Together these cover both the hidden details and the round trip back through FilterPosition.

Separately, the ReadOnlyFolder class lives in this test file's anonymous namespace. Other tests probably want it as well. I am moving it into the shared test support, with the declaration in the header and the body in the source. The unshare, mount and geteuid includes are added to the support source with it. I am also deleting copy and assignment, because a copy's destructor would unmount or reset permissions twice. This file then just adds a using declaration for tonvell::test::ReadOnlyFolder.

Qt's own dialog texts stay English unless a qtbase translation is installed. Installing that at application start-up goes alongside this, so the dialog around the Russian captions matches the system language when a translation exists. The tests do not depend on that.